The messages the printer layer produces are hard-wired English. That covers why the default printer can't be used, why a job failed to start, write or finish, and the "the printer "X"" and "the file "X"" phrases that name where output goes. A user running Punchwell in another language gets these failures untranslated, next to translated UI text. These strings should go through the normal translation system, like the rest of the interface, so that printing and PDF-export errors appear in the user's language. The wording and the way the printer or file name is filled in should stay the same.

Today the Qt printer code builds every user-facing message with QStringLiteral and then fills in the location with arg(). In defaultPrinter that means the "no default printer" and "stopped or out of order" reasons handed back through whyNot, and the "the printer "%1"" phrase. In pdfFile it is the "the file "%1"" phrase passed to QtLinePrinter. Inside QtLinePrinter there are three failures, each passed to fail(): begin refused for a file or a printer, newPage failing, and end or the printer state reporting an error or abort. None of these reach lupdate or a translator, so they always print in English.

My approach is to give QtPrinterFactory tr() through Q_DECLARE_TR_FUNCTIONS in its header, rather than turning it into a QObject. It is a plain PrinterFactory subclass, so a QObject base would be heavy for this. The context becomes pw::QtPrinterFactory. QtLinePrinter is a private helper in the same file, and I want its messages to share one context with the factory, because they combine: the where phrase is produced by the factory and spliced into QtLinePrinter's sentences. So inside the helper I call QtPrinterFactory::tr and don't give it a tr of its own. Translators then see "the printer "%1"" and "%1 could not start a new page" side by side and can make the fragments fit together.

Some strings stay literal. The creator name "Punchwell" is a product name. The document name still arrives from the caller as jobName, and that caller is the timecard code, which is getting its own translate() calls in the pw::timecard context. The %1 placeholders stay where they are. Since tr() returns a QString, arg() works unchanged. One edge case is that splicing translated fragments can read awkwardly in some languages. That is a translator concern, and keeping both halves in one context is the best help I can give.

Afterwards the .ts files need regenerating so the new context appears. A test should keep the English output byte-for-byte the same when no translator is loaded. For example, a missing default printer should still give "this computer has no default printer", and a PDF path whose folder can't be written should yield "the file "…" cannot be written (is the folder there, and may it be written to?)". If a test translator can be installed, checking that one message comes back translated would confirm the context name is right.